The example pages have no single page that shows every control the library offers, so checking how each control looks under a theme means hunting through several pages, and a newly registered control can go unshown without anyone noticing. I want a controls showcase page, styled with the deck theme, that holds every listed control type (the chart controls can be left to the chart pages). Its "previewStates" member should name controls to show hovered and pressed. A test should keep the page honest: every element builds, sits inside its parent, and every named preview control exists.

The example-page tests already load each page and check that every visible control is laid out inside its parent. That covers geometry, but nothing checks that the set of pages covers the library. `moxGetListedControlTypes()` is the authoritative list of types, so the coverage check should compare against it rather than against a list kept in the test. The five chart types (qtbarchart, qtlinechart, qtopenglpiechart, qtscatterchart, qtfinancialchart) are exempt, since the showcase is meant for the library's own controls. Any other type that is listed but not on the page fails the test by name.

I am writing a standalone `TEST` rather than reusing the `ExamplePage` fixture. This page has to be built against the deck-theme directory, and its JSON is needed a second time for counting and for "previewStates". So the test reads the file with `moxReadPageFile` and `jsonParse`, sizes the host from the document's "w" and "h", and builds it with `moxCreatePageFromJson`. When it finishes it deletes the page and calls `releaseThemeRes()` so the theme does not leak into other tests.

Geometry alone misses a silently dropped element, for example one whose type is unknown. To catch that, I count the elements in the document recursively through each "child" array and require that number to equal the number of non-internal controls under the host. Internal controls are sub-widgets a control creates for itself, so they must not be counted. The page container is counted, because the root of the tree is presumably one of the counted elements; that needs a look. The page and hidden widgets are skipped for the inside-parent and non-empty checks, because a hidden control may legitimately have no useful geometry.

"previewStates" gives the page's own list of controls to render hovered or pressed in the preview tool, which now takes repeated --hover and --press names. A misspelled name there would probably just do nothing when the PNG is taken. So the test looks up each name under "hover" and "press" with `findChild` and expects a widget. The test needs the JSON helpers and `QSet`, so both includes come along.